When a script reaches a member that the object's type description names but the live object does not actually provide, the late-bound call reports a raw dispatch failure. It should instead raise the same "not supported" error the scripting layer uses for unsupported operations. Callers then get a consistent, catchable error.

Today LateBound::Invoke calls object_->Invoke and returns the result on success. On any failure it runs the deferred fill-in when the failure is DISP_E_EXCEPTION, picks excep.scode or the raw hr, and builds an error number from wCode or HRESULT_CODE. DISP_E_MEMBERNOTFOUND comes through that generic path, so the caller sees the low word of a dispatch HRESULT rather than a meaningful error. That HRESULT means the description names the member but the object has no handler for it. I map it to MakeError(kErrNotSupported) right after the success check, before the EXCEPINFO handling. DISP_E_EXCEPTION and every other code keep the existing path.

The test host object already returns DISP_E_MEMBERNOTFOUND for a named member that has neither a property nor a method. It also turns a thrown Error into DISP_E_EXCEPTION with wCode and descriptions, and it now has OnPut setters. Tests should pin two things. First, reading an absent member raises kErrNotSupported. Second, an error thrown from a handler or setter still reaches the caller with its own number and description.